In the Repeat dialog, selecting the whole End Date with Ctrl+A and typing a full date such as "4/30/2000" should set the run's end to that date. The same should hold in the other date boxes. The day count and the stored copies must follow the typed date, ending on exactly the date the user typed. Otherwise users who type dates rather than step through them get the wrong number of repeats.

Typing a whole date over a selected date box, slashes and all, is being given a shared reading of the typed text. It follows the order of the short date pattern, lets the year be left out, and puts two-digit years in 1950 to 2049. Text that ends on a separator, like "3/31/", is refused. I don't reuse parseShortDate as it stands: its two-digit window moves with today's date, and because it skips separators an unfinished entry would read as a date in this year. So the century start becomes a parameter of a shared reader, and the typed-entry reader also checks that the text starts and ends on a letter or digit. The print flow gets its own typed-entry test, and the existing complete and reschedule tests now type their dates. The TimeBox tests now call refusalText on the box instance rather than as a static.

For the repeat flow I want a test that goes through the real keyboard path. It picks Daily, presses Ctrl+A on date2, types "4/30/2000" and Tabs out to commit the entry. It reads date2 and lblNdays right after the Tab, before Preview and OK, with the confirm prompt answered yes. The test should pin four things. The end date reads back as 2000-04-30. The label says 45. The store ends up with 1 + 1 + 46 rows, that is the other row, the task, and one copy a day from 3/16 through 4/30. The last row's StoreKey is the one for 4/30 with sequence 100, which proves the run ends on the typed date and not a day off.